Each worker process in the pool is handed one job at a time. After it answers, it sits idle until the parent reads the answer and writes the next job, and that happens between every model. With many small models this gap adds up.

Workers should go from one model straight to the next. The time limit must still count from when a job actually starts. A worker that dies or is killed must fail only the job it was working on. And near the end of the run, no job should wait behind another while some worker is free.

Right now `Pool` keeps one `std::optional<Busy>` per worker, holding the job and its deadline. `dispatch` sends a job only to a worker whose slot is empty. So a worker finishes a model, writes its answer, and then waits on its job pipe until the parent's loop reads the answer, clears the slot and dispatches again. That round trip is pure idle time for the worker. The cure is to keep a job waiting in the worker's pipe, so it can read the next job as soon as it answers.

I'll replace the optional with a per-worker record holding a deque of jobs in the order the worker takes them. The front is the job it is working on. The deadline and `killAt` belong to that front job. I'll allow up to `jobsSentAhead` jobs per worker, which is two: one running and one waiting. Going deeper buys nothing, because the worker only needs something to read the moment it finishes. I could have given each worker a plain second optional slot, but a deque also holds the order and lets failure handling treat the waiting jobs uniformly.

The tail of the run is the subtle part. If every worker held two jobs to the very end, a last job could sit behind a long model while another worker has nothing to do. So `dispatch` always fills an empty worker. It adds a second job only while `queue.size() > workers.size()`, meaning only when there are more jobs left than workers. The time limit also has to start when a job starts, not when it was sent. The clock starts when the first job lands on an empty worker. It restarts, with `killAt` cleared, each time an answer pops the front job. A job sent ahead therefore does not spend its own limit waiting behind the previous one.

Receiving changes too. One read can now bring two answers, since the worker may finish both before the parent looks. The old `receive()` returned at most one answer per call, which would leave an answer sitting in the buffer. I'll split it into `readAvailable()`, which reads what has come without waiting, and `takeAnswer()`, which returns the oldest whole answer not yet taken. `Pool::receive` then drains every available answer before checking `alive()`. That also covers a worker whose last answer is still in the buffer when the end of its pipe is read. An answer from a worker with no jobs left is skipped.

When a worker dies or is killed, `replace` fails only the front job. The message is "took longer than …" if `killAt` was set, and otherwise `describeEnd(status)`. The jobs waiting behind it go back to the front of the queue, so the replacement worker picks them up first. Because they are requeued before the `queue.empty()` check, a dead worker with waiting jobs is always replaced, never dropped. `enforceTimeLimits` keeps the same logic, reading the deadline and `killAt` from the record. `done()` becomes "queue empty and every job deque empty".

The time-limit test should pin down the new behaviour. It should use one worker and jobs 0, the hanging job, 1 and 2. The hanging job then waits in the pipe behind job 0, and job 1 waits behind it. The test should check three things. The hanging job fails with "took longer than 0.3 s", which shows its clock started only when job 0 finished. Jobs 0, 1 and 2 all get answers, so job 1 reached the replacement worker. And no partial file is left behind.